When the user types "guer", the search reaches three keywords and no text. The keyword window then opens over an emptied result list. If the user picks a keyword there, and then clicks "Annuler la précision" to go back, the state afterwards needs pinning down. The main window should return to that emptied list, with no document list, no highlights and no selected keyword. Both buttons in the keyword window should be disabled, the window should stay open, and no question or message should be put to the user. This path should be checked by a test driven by hand-like clicks.

The SearchByHand fixture already covers the case where several keywords open the keyword window and a choice narrows the list. It has no case where the search before the keyword window left nothing: "guer" matches three keywords but no text, so tltList shows zero rows. Choosing "Guerre de Cent Ans" in lstThesaurus fills the main list and sets the caption to kCaption plus the keyword. Cancelling with cmdSearch[1] should restore whatever preceded the choice, and here that is an empty list. That is the edge where cancel logic could misbehave. It might find no prior list to restore, ask a question, leave stale hits from the keyword, or keep the buttons enabled.

I write the test so it clicks the way a user would. I find the keyword's row by its trimmed cell text rather than by a fixed index, and click its centre through rowCentre. I assert the preconditions with ASSERT: the window is visible and exposed, the row is found, a document list exists after the choice, and both cmdSearch[1] and cmdSearch[2] are enabled. If any of these fails, the rest is meaningless.

After clicking cancel through clickOnWindow, the test expects several things. No questions are recorded. tltList has zero rows. DocList is either gone or empty, so I accept both forms rather than guessing which one the code keeps. main->Hilites() is null. lstThesaurus has no selection (listIndex -1). Both buttons are disabled. The keyword window stays visible. Whether the code under test already does all this still needs a look. The hits check matters most, because the keyword's highlights could otherwise outlive the cancel.